Several benchmarks compare two timed operations by their median ratio, and each one writes its counters by hand. The code is duplicated, and the sets have drifted: some report quartile ratios and some do not. Every ratio benchmark should report the same counters, computed the same way.

BM_ThemeLoadToInflateRatio collects inflate_times and load_times. It then takes the median of inflate as the base and sets five counters: inflate_us and load_us, both medians scaled to microseconds, then ratio, ratio_q1 and ratio_q3, which are the load quantiles at 0.5, 0.25 and 0.75 divided by the inflate median. BM_StarfieldToClearCopyRatio has the same block under other counter names. BM_LoadToInflateRatio uses its own nth_element median and reports no quartiles at all. Keeping three copies of this is how they drifted apart.

I'll move the block into one shared helper, report_ratio. It takes the state, the baseline's counter name and samples, and the measured counter name and samples. All three benchmarks will call it, and the local median helper can go. As a result BM_LoadToInflateRatio gains ratio_q1 and ratio_q3. The quartile ratios are still divided by the baseline median, not the baseline quartiles. A test should check that the counter names and values match what the old code produced.